Judging a stretch of audio is slow on silent or very quiet blocks. Each one pays for a full scan of both channels for the plain case before it is judged any other way. Quiet blocks should skip that wasted work, and every block should still be judged the same as before.

Today judgeStretch always runs the PlainSamples pass over every frame of both channels, four frames at a time and then the tail. It checks `frames > 0` only after that loop, and only then can it return Stretch::plain. When the input is silence or sits near the floor, the pass probably fails anyway. So the whole loop is spent before the code reaches the bit-level checks on the magnitude. I want to stop early using the first frame: if `left[0]` or `right[0]` is a quietSample, the plain scan is skipped. The `frames > 0` test moves into that same condition, which also keeps `left[0]` from being read on an empty stretch.

This is only correct if a quiet first sample means samples.plain() would have been false anyway. I think that holds, but I still need to confirm how quietSample and PlainSamples define quiet. I also need to check that the later path gives the same verdict as before when the scan is skipped. Tests should cover four cases: zero frames, all-silent input, loud input that stays plain, and a block with a quiet first frame followed by loud frames, checking that each verdict is unchanged.